The radio simulator does not record what speed the computer's end of the serial line was set to when each byte of a message arrived. When the line changes speed mid-message, for example because a port is closed before its output drains, nothing shows it. Each message should carry the line speeds it was received at, and a change of speed within a message should be logged.

Today `receive` works out `bitsPerSecond` from `rate()` only when `count > 0`. It then queues `TimedByte` entries that hold just a due time and the byte. By the time `handleDue` hands bytes to `splitter_`, the speed they came in at is gone, so a message cannot say whether the line changed under it. I will keep the line speed in each `TimedByte` as a new `lineRate` field, read once from `port_.lineRate()` right after the read. Reading it later would miss a reconfiguration that follows the bytes. A zero-byte read now returns early, so it never samples the rate. In `handleDue` I collect the distinct consecutive rates in a `messageRates_` vector and move them into the message's `lineRates`. I then clear the vector and note the event when there is more than one rate.

Storing the rate per byte rather than per read matters, because one message can span several reads. The parsed message type probably needs a `lineRates` field, and `port_` needs a `lineRate()` accessor. Both still need a look. The pacing rate still follows the line only under `FollowLine`, otherwise `baud_`. One test should pin a message split across a speed change: it should yield two rates and the log note. A second test should check that a single-speed message yields exactly one rate, and that rates from one message do not leak into the next.